The COleDateTime test for field queries only checks the minute and day of week of a valid date. The year, month, day, hour, second and day-of-year accessors are never checked against a known valid value. A regression in any of them could go unnoticed. The test should pin all of them at once.

Right now FieldQueriesOnValuesWithoutADateAnswerMinusOne covers every accessor on values that have no date, expecting -1 from each. On the valid side it builds 2017-02-24 13:05:09 and asserts only GetMinute() == 5 and GetDayOfWeek() == 6. That leaves GetYear, GetMonth, GetDay, GetHour, GetSecond and GetDayOfYear with no positive check. An off-by-one in day-of-year, or a swapped hour and second, would still pass.

I could add one EXPECT_EQ per accessor. I prefer to collect all eight results into a std::vector<int>, in the same order as the invalid-value loop, and compare it with {2017, 2, 24, 13, 5, 9, 6, 55} in a single assertion. A failure then prints the whole row, and the check mirrors the invalid case. This needs <vector> included. Day of year is 31 + 24 = 55. Friday is 6 in the Sunday = 1 numbering the existing comment already uses. I'll note both in the constructor's comment.